On systemd hosts, the setup steps (the interactive finish and the automated stage) try to change the mail service's account, but no unit for that service exists. The service account change then has nothing to act on. Setup should install the mail service so it runs under the chosen account, points at this install's registry file, and restarts after a failure. If it cannot be installed, setup should say why.

Today the setup header offers COM+ helpers and IISInstalled, but nothing that creates the mail service. Both callers go straight to changing the service account: TfrmMain::Done calls platform::ChangeServiceAccount, and TAutoSetup::Stages goes through the accountadmin dispatch. Where systemd manages services, there is probably no unit to change unless setup writes one. So I'll add a function that builds the unit description and another that installs it.

The program path comes first from the MailServiceProgram setting. Otherwise I use sallowby next to the executable, and fall back to the build tree's mailcollect folder when that one is missing. The unit carries TESSALY_REGISTRY so the collector reads the same registry file. The unit's fields hold no restart setting, so restart-after-failure presumably lives in platform::InstallServiceUnit, which still needs checking.

The install returns true without doing anything when the service manager isn't systemd, so the Windows-style path stays as it is. Failures come back as a message. Done throws it into its existing catch, and the automated stage logs it as non-critical. Tests should pin down the program-path fallback order, the environment line, and that a non-systemd host reports success.